The delay, phaser/flanger and pitch shifter effects each reach into the internals of the shared LFO and circular buffer helpers. Every effect repeats its own copy of the LFO reset (phase, held value, wander state, RNG seed), the rate-to-increment and wander-coefficient maths, and the ring write-and-wrap step. Any change to those helpers now means editing every effect by hand, and the copies can drift apart. The effects should use the helpers' own interfaces instead, with the audio output unchanged. While I'm in these files, brace and initializer formatting should match the project style, and the seed type should not depend on JUCE.

Today Delay::reset loops over lfoL and lfoR and assigns phase, heldValue, wanderValue, wanderTarget and rngState one field at a time. Delay::updateParameters sets rateHz and increment directly from lfoRate and sampleRate. It also computes wanderCoefficient inline as an exp of minus one over the larger of the LFO period in samples and a hundredth of a second. In Delay::process, each input sample is stored by indexing ringL.storage at writeIndex and then masking the incremented index. PhaserFlanger repeats the same reset block and the same rate maths, using modFreq. Shifter::shiftSample repeats the ring write. So three effects own knowledge that belongs to Lfo and CircularBuffer.

The fix is to let those types own that logic. The Lfo gets one call that resets its state to a given start phase and seed, and one call that sets the rate. The rate call derives the increment and wander coefficient from the sample rate the Lfo already holds from prepare. The ring gets a single write call. Each effect then shrinks to lfoL.reset(0.0, lfoSeed), lfo->setRate(lfoRate) and ringL.write(inL). I could have added free helper functions in each effect's file, but that still leaves three copies and still exposes the fields. Putting the behaviour on the types means the wander-coefficient formula and the wrap-around mask live in exactly one place. The shape assignment stays in Delay's loop because shape is a per-effect choice, not derived state.

The process guard is an edge case. Delay and Shifter currently return early when ringL.storage is empty, which protects against process running before prepare. I want that knowledge out of the effects too. Before I drop the check, I need to confirm that the ring's write and its cubic read cope with empty storage without indexing out of range. If they don't, that protection has to be built into the ring type. The rate maths also has to keep the 0.0001 Hz floor on the rate, so a zero rate never divides by zero. It must keep the 0.01 * sampleRate lower bound on the wander time constant. Reset has to clear wanderTarget as well as wanderValue, as the old block does. If it misses that, the wander LFO starts from a stale target after a transport reset.

The lfoSeed constant changes from juce::uint32 to std::uint32_t in both effects. That matches the reset call's parameter and removes one JUCE dependency from pure DSP code. The remaining edits are formatting only. Braced lists lose their inner spaces. Value-initialised arrays in the phaser header lose the space before the braces. Long conditionals in PhaserFlanger wrap, and Shifter::readTap's Hermite expression puts its operators at line ends. None of these change behaviour, and they bring the files in line with the formatter.

Tests should pin down that output is identical before and after. I'd render a fixed input through Delay, PhaserFlanger and Shifter at several LFO shapes and rates, including a zero rate. The buffers should match sample for sample. Calling reset twice with the same seed should give identical random and wander sequences. One test should call process on an effect that was never prepared and check that nothing crashes or reads out of range, now that the effect-level guard is gone.